Opening a path that names a FIFO can hang the caller indefinitely while it waits for a peer. Opening a device or other non-regular file also succeeds today, even though only directories are turned away. File::Open should fail promptly for anything that is not a regular file.

Today File::Open calls ::open with the computed flags in an EINTR retry loop. It then rejects the descriptor only when fstat fails or S_ISDIR is true. A FIFO, character device or socket passes that check. Worse, opening a FIFO blocks inside ::open until the other end appears, so the fstat check never gets a chance to run. The fix has to take effect at open time. I open with O_NONBLOCK added, then require S_ISREG, and otherwise close and return false. For a regular file, O_NONBLOCK has no lasting meaning, but I still clear it with fcntl F_GETFL/F_SETFL so later reads and writes on the descriptor block as before. If that fcntl fails, I treat it as a failed open. An alternative would be to stat the path before opening, but that leaves a window between check and open. Deciding from fstat on the descriptor actually opened avoids that.

One edge case: a write-only open of a FIFO with O_NONBLOCK and no reader fails with ENXIO instead of hanging, and that is still a plain false return. Callers that relied on opening devices such as a tty through File probably need a look. The terminal code that changes alongside now goes through a shared screen object, and it probably no longer depends on File for the tty, but that still needs a check. Tests should pin down four things. A FIFO with no peer returns false without hanging. A directory still returns false. A device node is rejected. A regular file opens, and F_GETFL shows O_NONBLOCK cleared.